The conversion fuzz targets only exercise part of a real run. The convert target never turns on notes or the double-dummy analysis, and it always goes memory to memory. The double-dummy target only checks the deals it would hand the solver and never runs a conversion. Both targets should drive a conversion the way a front end does, across the options and routes a user can pick, so bugs in those paths are found.

Today ConvertEntry reads a single option byte. That byte gives the kind, the rotation, the play, appending and the Courier tag, and the run is always ConvertLinText from memory. DoubleDummyInputEntry calls DealsAtAnalysisSpots and CheckSolverInput on a converted deal list, but it never calls ConvertLinText with the analysis, so the checking pass and the solver path go untested. I'll take a second byte in both targets. Bit 0 sets the notes, bits 1–2 the route, and bit 3 turns on double-dummy in the convert target and JSON in the double-dummy target. The notes only switch on where KindTakesOption allows, so invalid combinations don't fill the corpus with rejections. An appending run has to use files. The solver is slow, so I'll stop large inputs the way Cancel does, with CancelAnalysisOfMany.

In the double-dummy target, after a run that succeeds, the deals must still convert and reach the solver whole. If that check throws a BoardlarkError, that is a broken promise. A rejection or a cancellation during the run itself just returns. The header comments need rewriting to describe the two bytes and the new flow. Existing corpora need another look, since the lin text now starts at offset 2.